Pages with pictures are slow to render and use a lot of memory. Every time a page is drawn, each picture is decoded again from its file bytes, and a JPEG is always decoded at its full size, even when its frame on the page covers only a few hundred device pixels. A large photo in a small frame therefore costs a full decode on every redraw. Pictures should be decoded once and reused while their bytes live. Large JPEGs should be decoded only as large as the frame can show. The safeguards against files that declare absurdly large images must still apply.

Today `DecodeImage` looks at the signature and hands PNG bytes to `DecodePng` and JPEG bytes to `DecodeJpegSurface`, which calls `DecodeJpeg` with no size hint. The renderer calls it from `DrawImage` on every draw and throws the surface away afterwards. For PNG, `PngHeaderIsAffordable` reads width and height from the IHDR chunk and compares them against `kMaxRasterDimension` and `kMaxImagePixels` inline. The JPEG side has its own copy of the same check. The cost comes from two places: nothing is kept between draws, and the JPEG path always allocates and fills a full-resolution raster.

libjpeg-turbo can decode directly at reduced scales, such as 1/2, 1/4 or 1/8, at a fraction of the cost. I will add an optional `fit` size to `DecodeImage` and pass it through to `DecodeJpeg`, which picks the smallest such scale that still covers `fit` on both sides. PNG ignores `fit`. libpng has no cheap scaled decode, and cairo already scales the surface into the frame when it paints. I will leave JPEG scaling to the decoder rather than decoding fully and then shrinking, because the point is to avoid the full-size allocation. A cache in the renderer, keyed on the shared encoded bytes, will hold the decoded surfaces. That cache probably needs the picture's natural size without decoding it, for example to judge whether a kept surface is big enough for a new frame. So I will add `ReadImageSize`, which dispatches to a new `ReadPngSize` or to the existing `ReadJpegSize`, both of which read only the header.

Pulling the IHDR parse into `ReadPngSize` also lets `PngHeaderIsAffordable` reuse the shared `IsAffordablePicture` instead of its own copy of the limits. `ReadPngSize` has to produce an `ImageSize` with `int` fields, so it rejects a width or height below 1 or above `INT32_MAX` before casting. This is a small tightening: a PNG declaring a zero dimension used to pass the affordability test and is now refused before decoding. A too-short buffer, or a first chunk that is not IHDR, still fails.

Other code has to move with this. The `DecodeImage` declaration needs the new parameter, probably with a default so existing callers keep compiling. `ReadImageSize` needs a declaration. `DecodeJpeg` also gains `fit`, and its affordability check still runs on the full declared size before any scaling. `ImageItem` now holds its bytes as a shared pointer, so callers that build it need a look.

Tests should cover these points. `ReadImageSize` returns the right size for a PNG and a JPEG and nothing for other bytes. A PNG with a zero or enormous declared size is refused. `DecodeImage` with a small `fit` yields a JPEG surface that is smaller than the full image but at least `fit` on each side. With no `fit`, or with a `fit` larger than the image, the JPEG surface is the full size. A PNG surface is the same size whatever `fit` is.